Several source and test files in the gateway code are not laid out consistently. Long aggregate initialisers in the test case tables are broken at arbitrary points, a brace-initialised list in a range-for spans ragged continuation lines, and continuation indentation varies between files. This makes reviews noisy: any later edit drags unrelated whitespace churn along with it. The files should be brought into one uniform layout, the one the project's formatter would produce, with no change at all to what the code or the tests do, so that future changes show only real edits.

The G50 signal tests build their expectations from tables of aggregate cases. One case in the listed-controllers test is wrapped mid-initialiser, so its expected ids sit alone on a line while the other fields share the line before. A neighbouring case with a similar shape, "four, licence 9", has its last field pushed to a second line even though the whole case can sit on one line like its siblings. In the naming test, the range-for over an initializer list of Alarm values wraps wherever each line happened to fill up, with continuation lines aligned under the first Alarm after the opening brace. None of this is wrong, but it is not what the project's formatter produces, and the same drift shows up in the Samsung and Panasonic case tables, the G50 frame and file-content helpers, and the alarm naming code.

I want to reflow rather than hand-tune. When an initialiser does not fit on one line, the layout I follow puts each field on its own line; when it fits, it stays on one line. So "licence 4 with Devices 2" becomes one field per line, while "four, licence 9" is joined back into a single line. For the alarm loop I break after the colon and indent the braced list as a continuation block, packing two Alarm entries per line. The choice about where to break matters less than doing it in one pass everywhere, so each file ends up matching what the formatter would emit and stays stable when it is run again.

The only real risk is changing meaning while moving tokens. The string literals with their \r\n sequences, the licence numbers, the expected counts such as 1352, 4056, 2704 and 5408, and the id lists must come through byte for byte, and the set of alarm keys and names in the naming test must stay exactly the eight it has now, in the same order. The same care applies elsewhere: the nested conditional that picks the alarm kind is only realigned, its comparisons untouched, and the string concatenations stay as they are apart from indentation.

No new test is needed. The existing tests already pin down behaviour, and they should pass unchanged after the reflow. It is worth compiling and running the G50, Samsung and Panasonic signal suites to confirm that no initialiser lost or gained a field, and running the formatter once more afterwards to check that it leaves these files alone.